The built-in reader's waitCard pauses 10 ms between card probes, but tests cannot observe those pauses. They can only infer them loosely from elapsed time and probe counts. We want tests to check exactly that every probe is followed by one 10 ms pause, so the polling rate is pinned down.

Right now BELVOReader::waitCard loops through probes. After each pass it stops the field unless the result was CONTACTLESS_ERR_NO_CARD, clears the reprobe flag, and calls the file-local sleepMs(10). Then it returns {0, nullptr} once steadyNowMs() minus start reaches timeoutMs. Because sleepMs lives in an anonymous namespace, a test cannot see how long the pauses are or how many there are. My plan is a static function pointer, pauseBetweenProbes, that defaults to sleepMs and is declared CARD_READER_NO_EXPORT so it stays out of the public surface. waitCard calls the pointer instead of sleepMs. I am choosing a static seam over a constructor parameter, even though the delegating constructors hint at that route, because adding a parameter would change every construction path just to support one test.

The test swaps in a recorder that still sleeps, so the timing assertions keep working. It restores the original pointer through a scope guard so other tests are unaffected. It should check two things: the number of recorded pauses equals the number of mifare_probe calls, and every recorded pause is 10 ms.